The match screen is kept up to date by game code that writes captions, visibility and enabled flags straight into the controls as each ball is played. A match played with nobody watching still builds every caption text. Labels have their own lazy-caption trick that only covers some captions and makes them behave differently from everything else. A label fed the same figures through a different text writer also keeps its old text. The screen should be painted from the match state only when something actually reads or writes it, so an unwatched match hands no text to controls.

Today, when a label has no peer, Label::CaptionFrom stores the writer in pending_ and the numbers in numbers_. LabelCaption then calls WriteOut, which sets the text through SetQuietly, the first time someone reads the caption, and its assignment operators call Forget. That laziness covers only Label captions. Every other Prop, and every caption the forms and modules set directly, is built at once. The early return in CaptionFrom also checks only kept_ and the numbers, not the writer. So if the same figures arrive with a different write function, the old text stays.

The rest of the work moves the game code to writing a match state (State.InningsButtonMode, State.Status and so on), which the form paints through Repaint. With that in place, I can put the deferral in one spot. Each Control holds gate_, taken from its Form, which I expect to be the window's PaintGate. Prop's reads and writes call Settle, which runs PaintDue when paintDue is set. That makes the LabelCaption subclass, pending_, WriteOut and Forget unnecessary. Prop also loses SetQuietly, Stored and Owner. CaptionFrom becomes simpler: it settles first, so kept_ and numbers_ reflect a finished paint, then skips only when kept_ is set, the writer matches writer_ and the numbers are the same. Otherwise it calls Caption.Replace and records the numbers and the writer. Label::Changed still clears kept_ when the caption is written some other way.

EffectivelyVisible and EffectivelyEnabled walk the container chain, checking Visible, Enabled and the TabStrip's Tab. These are the toolkit's own checks of where a click may go. If they used the settling read, a simple hit test could start a full paint in the middle of routing a click, or run it again from inside a paint. So they read with Peek. Whatever those checks depend on has to be set with SetNow by the form's paint-at-once path, so that Peek is never stale. I still need to check that every visibility or enabled flag those checks touch goes through that path.

Tests should cover four things. An unwatched match leaves the handed-text count where it was. Reading a caption after a state change returns the painted text. CaptionFrom with equal numbers but a different writer rewrites the caption. A click on a hidden or disabled control is still refused without forcing a paint.